The drifting horizontal bars in the music-driven 2-D effect move a fixed amount per drawn frame, so they travel faster on fast machines and slower on slow ones. They should cover the same distance per second at any frame rate, as the rotating angles already do.

Today update() takes the frame's dt in seconds and uses it to advance the angles and `spin`. The bars don't use it. drawBars() calls the stepping logic three times, and each step moves every bar by the bar speed v through moveBars(float v). Nothing in that step looks at time, so the bars' motion per second scales with frames per second. The fix is to make each of the three steps as long as the frame's dt makes it. One option is to shrink the number of steps. I'd rather keep the three steps and the turn-back rule at plus or minus 3, and scale the step length by dt, because the stepping and reversal behaviour stays recognisable that way. drawBars() has to get the dt remembered from update(), or otherwise be given it, and the header comments should say the bars now go as far in a second at any frame rate.

There is one edge case. With a large dt a single step could carry a bar well past 3 before it turns back. That is probably acceptable, but I should check how moveBars handles the overshoot. A test should fix that the bars cover the same total distance over one simulated second whether it is run at 30 or 120 updates, within tolerance, and that reversal still happens beyond the bound.